Three places check, each in its own way, whether text starts or ends with some text while ignoring ASCII case: the HTTP header parser looking for "location:", the launcher check for ".desktop" file names, and the own-origin check on window start addresses. One of them goes through GLib. These checks should behave the same everywhere and live in one shared text utility, next to the existing percent-decoding and UTF-8 helpers.

Today the HTTP transfer code has its own `starts_with_no_case`, built on `std::equal` with `std::tolower`. The launch check has `ends_with_no_case`, which lowercases the tail with `g_ascii_strdown` into a GLib-owned buffer and compares it against a suffix it assumes is already lowercase. `on_own_origin` spells out the same case-blind prefix comparison inline with `std::ranges::equal`. These are three forms of one idea. The GLib version also allocates, and it only works because the suffix it is given happens to be lowercase. I'll declare `starts_with_ascii_no_case` and `ends_with_ascii_no_case` in the util text header and build both on one comparison that checks sizes first and then compares bytes through `std::tolower` on unsigned char. That folds case on both sides. Then I replace the three local versions with the shared pair.

Edge cases a test should cover: text shorter than the affix returns false, an empty affix returns true, and case is ignored on both sides (".DESKTOP" against ".desktop", and the reverse). Bytes that are not ASCII letters have to match exactly. While I'm in the window start code, its copy of the engine's address cleaning duplicates the URL parser's `cleaned`. I'll make that function public as `without_ignored_characters` and reuse it there as well.